Every successful estimation report and every "file conversion done" message now shows a warning icon, even when nothing is wrong. Users are taught to ignore warnings that way. A clean result should be shown as information. The warning icon should appear only when the report actually cautions about something.

Today MessageIcon has only Warning and Error. FinishEstimation gives every Estimated outcome a Warning, the same as a refused setting, and the conversion-done message also carries Warning. I am adding an Information value to the enum and choosing the icon from what the estimate holds. The estimate is a warning if it has suspects, is tooMany, or its quality reports Warns(). Otherwise it is information. Refused settings stay Warning and everything else stays Error. I prefer this to scanning the message text because the text is only produced from those flags.

The test for recovering the conversion parameters uses a clean, small field. It should confirm that the report does not contain the word "警告" and that its icon is Information. That checks, for this one clean report, that a report without warnings does not carry a warning icon. The other tests that expect the done message, in the conversion run, the catalogue, the dialogs and calibration, also need to expect Information.